The time-series export layer covers univariate and multi-input models, but not vector series. Callers cannot reach vector autoregression from autocovariance matrices, transformation and differencing of a vector series, or cross-covariance/cross-correlation matrices. These three routines need to be callable through the same interface as the existing ones.

This file is a thin export shim. Each routine gets a one-line exported wrapper named with a _zudl suffix that forwards its argument block to intercepting, templated on the routine's address and Slots, as g13auc and g13byc already do. Nothing exists yet for g13dbc, g13dlc or g13dmc. So I add three wrappers in the same shape under a new vector-series heading. Hand-written marshalling would break the pattern, and keeping it means argument unpacking and error routing stay inside intercepting.

The real work is elsewhere. The worker declarations (G13DBF, its recursion helpers, and the kG13dbfFailures table) are appearing in another header. I still need to check that g13dlc and g13dmc have workers and failure tables, and that these symbols are declared where this file sees them. Tests should call each new export and confirm that a valid call returns results and that a bad argument such as ns < 1 surfaces as QE_INT with the expected message.